When the answer to a COMMIT is lost against the server, the counter freezes: it waits, with the storage lock held, for up to fifteen seconds for the old session to end. The background look that resolves such commits holds the same lock. Operator management has a race: two counters, each demoting or removing the other's administrator at the same moment, can leave no administrator at all. Failures with the server away get the wrong words. The shop's outstanding liability (member count, money balances, visits on visit cards) cannot be read from the server. The counter has to stay responsive, one administrator must always remain, and the server's real reason must reach the operator.

Today, when COMMIT gets no answer, `Tx::commit` adds the operation to `m_pending` and calls `resolveLocked`. Under the storage mutex, that function polls `pg_stat_activity` for the old backend for up to 15000 ms, terminating it after 3000 ms, and only then counts the row in `operations`. `resolvePending` takes the same mutex and calls the same loop, so the background look blocks every read and write the counter makes. The old session usually disappears at once, so waiting the full time inline buys nothing.

I'll move the polling into a free function, `outcomeOf`, which takes the connection, the pending entry, a wait and whether to end a lingering session. It returns nullopt when the session is still there or a query fails. `commit` reconnects and looks for only 1000 ms without terminating anything. If it learns the outcome, it drops the entry from `m_pending` and returns it. Otherwise the outcome stays unknown and is left to the background. `resolvePending` copies the list under the lock and opens its own `PgConnection` from `m_conninfo` and `m_password`. It runs the full wait with termination, then retakes the lock only to remove what it settled. Two looks can settle the same entry, so each outcome is reported only by the look whose `removeIf` actually took the entry off the list. That is the edge case to watch.

For operators, the current `changeOperator` and `removeOperator` run one UPDATE or DELETE and report a bool from the affected-row count. Nothing checks for the last administrator, and a check done in a separate statement would race across counters. A single `writeOperator` helper will do the work. It opens a transaction and locks `operators` in SHARE ROW EXCLUSIVE mode, which makes other operator writes wait. It reads the target's right and the count of other administrators, then refuses with `Gone` or `LastAdministrator` before writing. A broken connection before COMMIT is safe to retry through `readLocked`, because nothing was committed. A COMMIT whose answer never comes is reported as `Failed` and never retried. The header comment and the users program that calls these functions need updating for the new return type.

The remaining pieces are about honest messages. `Tx` gets an `m_reason` recorded at each failing call, exposed as `failureText`, so the window can show the server's reason. `memberById` gains an `unreadable` out-parameter, so "not found" is no longer confused with "could not read". `beginWrite` splits its retry path. If the connection is still up, the server refused the start (`Failed`). If reconnecting fails, the data cannot be used now (`Damaged`). If the second begin fails, the state of the connection decides which. The callers' handling of these statuses still needs a look.

`liability` sums in one statement over all members. Balances count for every type except 次卡, and visits count only for 次卡. Each text is turned into numeric through `translate`, which maps full-width digits, signs, point, e and space to half-width. A regex then takes the leading number, and the sums are cast to text and parsed with `textToNumber`. I need to check that a text with no number yields 0 and not an error or a silently dropped row, because the local sum treats it as 0.

Tests should pin the race down. Two storages on separate connections, over repeated rounds and combinations of remove and demote, should always end with exactly one `Done` and one `LastAdministrator`, leaving one administrator. Changing or removing an operator already deleted by the other counter must give `Gone`, and no row may be renamed in its place. A window test should confirm that a lingering commit never freezes the counter and that each path with the server away shows the server's reason.